The player gives QML no way to tell whether the current media has actually shown a picture, or that a live stream has quietly frozen while the player still says "Playing". A broken IPTV or network stream can sit there with no new frames and no moving clock, and nothing reports it. I want the player to expose whether a picture has appeared, to flag a playing stream that has made no progress for a configurable time (never while paused), and to offer a way to reopen the current address.

Right now the state only follows libVLC's own view. Once the state is Playing, the player watches nothing more. The frame sink counts nothing, and it never tells the player when a picture first arrives. So the UI cannot tell a black "Playing" screen from real video, and it cannot notice a stream that has stopped delivering. The sink's display() is the one place every new picture passes through. I count shown pictures there in an atomic, skipping paused repeats because those return early. I also call a first-picture handler once per clear. It has to run outside m_mutex, the same way the refusal handler does, so I copy the handler under the lock and call it after the lock is released.

On the player side, hasPicture becomes true only when the posted generation still matches. It goes false in resetMediaValues and stopBackend. For stalls I poll on a timer instead of reacting to events. A stall is defined by an absence of events, so a poll comparing shownCount and time against the last values is simpler. Progress in either one counts, which covers audio-only streams. The timer interval is stallTimeout/8, bounded between 50 and 1000 ms. setStallTimeout clamps its value to at least 100. setState starts the watch fresh when entering Playing, and stops it and clears stalled for any other state, so a paused stream never shows as stalled.

reopen() simply calls open() again when a URL is set, whatever the state. A test should check that stalled goes true after the timeout with nothing new arriving, that it clears on the next frame or clock tick, that it never fires while paused, and that hasPicture resets when another media opens.